The tax-accrued report (StampaImpostaMaturata) deletes SchClienti.mdb at the start and rebuilds it in place. While it runs, the suite's other programs that read the snapshot find it missing or half-filled. Two workstations running the report at once overwrite each other's rows. A report that fails partway leaves a broken file behind. Readers should always see the last complete snapshot, only one writer should run at a time, and an abandoned run should leave the previous file as it was.

Today StampaImpostaMaturata calls EliminaSchClienti and then CreaSchClienti. After that it opens kFileSchClienti twice: once to fill the rows inside a transaction, then again to read them back in kOrdine order and number them. From the delete until the last insert, the shared file is either absent or incomplete. Nothing stops a second workstation from running the same delete-and-rebuild at the same moment. Wrapping the fill in a single transaction would not help, because the delete and create still happen in the open, and two writers would still collide. So I'll build the new snapshot under a temporary name beside the real one. At the end I rename it over SchClienti.mdb, and a rename within one directory is atomic for readers. Only one writer may hold the job at a time, enforced with a lock file, SchClienti.lck, held through an RAII object, NuovoSchClienti. If the lock can't be taken within the wait, the user gets a ReportError saying the file is in use on another workstation.

In this report, both database opens move to schClienti.percorso(). I publish only after the read-back has finished, so an exception anywhere earlier lets the destructor remove the temporary file and its journal, and the old file stays. EliminaSchClienti goes away. Any other callers probably need a look. Tests should pin four things: readers see the old rows until publish, an abandoned builder leaves no stray files, a second concurrent writer times out with the message, and after the first writer releases, a new one succeeds.